The headless commands that only read from the device (read, get, and a diff against the device) can currently end up sending values back to it. When a set is shown online, the six limit boxes clamp values to the window's range and send them. A read should send nothing and record the set exactly as the device holds it. Likewise, a forced load should put the file into the device unchanged, not clamped to the window's limits.

Every command here builds a HeadlessPanel with its default constructor. That starts the globals and opens the main window with the program's normal handlers. So once the panel is online and a set is shown, the limit-box handler behaves as it does in the window: it holds a value to the window's range and sends it. For Read, Get and Diff this means a command that should only observe can write to the device. The set it records may also be the clamped one rather than what the device holds. For Load with force, the user has asked for the file as it is, yet the limit boxes still clamp it.

I want the panel to take a choice of how the limit boxes act. With the still choice, the panel registers a no-op handler under kLimitBoxHandler before opening the window. This keeps the window code untouched and avoids adding read-only branches inside the limit handlers. Read, Get and Diff always ask for still. Load asks for still only when words.force is set and otherwise keeps the window behaviour, so a normal load is still clamped. The default argument keeps other callers unchanged, and marking the constructor explicit stops accidental conversions. The limit handlers' header has to be included in the panel source. A test should show that a read or get against a device with out-of-range values sends nothing and reports those values, and that a forced load sends the file's values unclamped while an unforced load still clamps.